The style-add dialog refers to its template and controls by bare numbers such as 222, 1333 and 1212. Nothing links these numbers to the dialog resource, so a renumbered resource breaks the dialog silently. The code should use the dialog's named resource identifiers, as other dialogs in the project are starting to do.

Right now the anonymous namespace gives TemplateId, IdName, IdBlank, IdClone, IdStyles and IdHelp as hard-coded integers. A reader cannot tell which resource these values refer to. The same 1333 for the name field and 1212 for help also appear in other dialogs, and the link between those files is unwritten. If a resource is renumbered, the compiler raises no error. The only sign is a dialog that misbehaves at runtime. I will include the style-add dialog's resource header and set each constant from its IDD_/IDC_ macro. I keep the local constants rather than putting the macros straight into the message map, so the rest of the file stays as it is.

The risk is a changed value. Before, IDD_STYLE_ADD was 222, IDC_NAME 1333, IDC_BLANK 1218, IDC_CLONE 1277, IDC_STYLES 1384 and IDC_HELP 1212. I still need to check that the header gives these same values. The other dialogs that use IDC_NAME or IDC_HELP probably need the same check. A test should create the dialog and confirm that each control is found by its ID.